There is no way today to set the system clock from a ymds time stamp. Callers that hold a date and time must convert it to the host's representation and deal with time zones and permissions themselves. I want a SetTimeYmds routine that takes a stamp, local standard time or UTC, and sets the clock from it. If the setting is refused, it should be tried once more with root rights where the caller is allowed them. Failures should come back as the usual errno status. Tests must be able to check it without changing the real clock.

Right now the module only reads the clock. It does so through a replaceable clock_reader, which defaults to gettimeofday, so tests can fix "now". Nothing goes the other way. I will mirror that design with a clock_setter hook that defaults to settimeofday, plus set_clock_setter, where a null setter restores the default. Every setting goes through that hook, so a test can capture the timeval instead of touching the host clock.

For the conversion I treat the stamp as local standard time and fill a struct tm with tm_isdst forced to 0 before mktime. That way the result does not depend on whether daylight time is in force. For a UTC stamp, meaning time_is_utc exactly equal to 1, I call tzset and move the stamp by the negated standard offset, -timezone. Before adding the seconds I first OR YMDS_UTC into imills. An unflagged stamp would cross midnight through the host's daylight rules, and I want the move to stay zone-free. Microseconds come from the masked milliseconds, taken modulo 1000. The file also needs cerrno and process.h, and the header needs status.h for status_code.

If the setter fails, I pass errno straight to call_as_root, with a captureless lambda that calls the hook again, and take its status. A nonzero error becomes status_from_errno_text with "SetTimeYmds()". Tests with a fake setter should pin down several things: the exact tv_sec for a UTC stamp and for a local one, and tv_usec from the milliseconds. A first success should give STATUS_OK without a second call. A failing setter should produce an errno status. Resetting to null should restore the default.